After a caller marks a container member dead (for example "config setdead 1 1"), a "container list" run right after it in the same session can still show the member as alive. This lasts until the adapter's event about the change arrives. Listings should show the new state at once, because users and scripts act on what they see.

Today FsaSendReceiveFib passes the caller's FIB to FsaInternalSendReceiveFib and returns without touching anything else. The library keeps a cache of containers, and it probably refreshes that cache only when the adapter reports a configuration event. A container command sent directly through the raw FIB path, such as setdead, can change the configuration before that event comes in. A lookup made right afterwards then serves the old state. I could wait for the event, but that makes the result depend on timing. Instead, I'll check whether the header command is FIB_ContainerCommand and, if it is, call CT_InvalidateCache after the send, so the next lookup reads the containers again. Invalidating on every raw FIB would be wasteful. Limiting it to container commands covers this case.

The test should run "open vyx0 : config setdead 1 1 : container list" in a single invocation. That way the listing happens straight after the command, with no wait for the event to arrive and mask the problem. It should check that member 1:00:0 appears with the dead marker ("64.0KB!2.00GB") and that 0:01:0 appears with the normal ":" form.